The PDF writer keeps its own run-length-only deflate stream inside the page-writing code, so nothing else in the graphics layer can compress data the same way without copying the zlib setup and output loop. I want that compression available as a reusable piece that the PDF writer simply uses. PDF output must not change: the same fast, run-length-only settings, page streams still going either straight to the file or into memory, and the same stream lengths and failure behaviour. The reasoning for choosing run-length-only matches must stay documented.

Today `PdfDocument::Stream` owns a `z_stream`. It sets it up with `deflateInit2` at `Z_BEST_SPEED` and `Z_RLE`, with window 15 and memory level 8, and pushes data through a private `Run` loop into a 64 KiB output array. Each filled chunk goes to `PdfDocument::Put` when there is a file, or is appended to a `std::string` otherwise. `mLength` counts the bytes emitted. A failed init, a `Z_STREAM_ERROR`, or a failed `Put` latches `mOk` to false so that every later call fails. All of this is general deflate work tied to PDF types only through the two destinations, and that tie is why it can't be reused.

I want to move the deflate engine out into its own class that is given a sink: a callable taking a byte pointer and a size and returning whether the write succeeded. `Stream` keeps its role of choosing the destination. It builds a lambda that calls `file->Put` when a file is given, and otherwise appends to `memory` and reports success. `Add`, `End` and `Length` then just forward to the deflater. I prefer this to passing a `PdfDocument*` and a string into the new class, because that would drag PDF types along with it and defeat the reuse. A virtual sink interface would work too, but one callable is enough for two destinations. The justification for run-length matches (files only 0.5 % larger on photographs, in far less time) moves onto `Stream`'s comment, since the constants leave this file. The zlib include goes as well.

There are details to keep. `Length` must count every emitted byte whatever the destination, so the count has to live in the deflater and not in the sink. The failure latch has to survive: after a sink returns false, later `Add` and `End` calls must keep returning false. `Stream` no longer deletes its copy operations itself. The new class presumably has to be non-copyable, because it owns zlib state and a lambda capturing raw pointers; I need to check that it is, so that `Stream` stays non-copyable. The `End` loop must still finish only on `Z_STREAM_END`. Outside this file, the build needs zlib linked wherever the new source is compiled, and that still needs a look.

A test should check that the compressed bytes for a given input match what the old settings produce, and that inflating them gives back the input. It should show that `Length` equals the sink's total in both memory and file modes. It should show that a sink returning false makes the current and all later calls fail. It should also check that an `End` with no prior `Add` still yields a valid empty stream.